The add-multiple-files dialog and the wizard's frame buttons each set up their image buttons the same way: picture on the left, normal and hot images, and a tooltip. The dialog has its own private helper for this, and the frame code repeats the same three steps inline. The two copies can drift apart. Pages should share one definition of how an image button looks and behaves, and the dialog should use it, with no visible change to the buttons.

Today the dialog's anonymous namespace holds SetUpListButton. It clears m_bRightImage, calls SetImage with the normal and hot image ids, and sets the tooltip from a Latin-1 C string. The four list buttons (add, remove, remove all, search) go through it. In another file, ApplyLook does exactly the same three steps for the frame buttons. The dialog helper also returns the button, but no caller uses that return value.

I'm moving this into one shared helper, SetUpImageButton, declared next to MakeExclusiveRadio and ShowInformation with the other page helpers. ApplyLook and the dialog will both call it. I'm having it take a const QString& for the tooltip instead of a const char*. That way callers with literal text can pass QStringLiteral. ApplyLook, whose tooltips are stored as char pointers in constexpr FrameButtonLook entries, still converts with QString::fromLatin1. The tooltips are plain ASCII, so the text comes out the same either way. The helper returns void because nobody chains on the result. After this, the local SetUpListButton goes away.

The dialog already includes the header that declares ShowInformation's neighbours, and that needs a quick check so the new declaration is visible there. Other pages may also repeat this pattern inline, which is worth a grep. The button setup stays the same: image left of text, the same image ids, the same tooltip strings. A test should check that each of the dialog's four buttons reports its exact tooltip, shows its normal and hot images, and has m_bRightImage false. A frame button should be checked the same way.